Expressions in effect code that the compiler evaluates itself refuse arrays of arrays. A local declared like `float a[2][3]`, whether sized or with an unstated first size filled from an initializer, is rejected as "not computed here". Indexing such arrays, and constants or parameters that are arrays of arrays, should be supported. Shaders that use multidimensional lookup tables then evaluate the same way the platform's compiler does.

Today the local declarator reads one `[size]` (or `[]` for an unstated size). If a second `[` follows, it calls NotConstant with "an array of arrays is not computed here". A Local records only its name, slot and a flat ValueShape, and Primary loads a local and returns at once. I keep arrays of arrays flat: the ValueShape's arraySize becomes the product of the sizes, and the sizes sit on the Local as a new vector. ExpressionName probably carries the same sizes for constants, parameters and derived names. Primary then calls a helper that reads one index per size and folds them into i * D1 + j, and so on for more sizes, before one Op::Index. This avoids a new nested value kind in the builder. Constant indices go through ElementAt against their own size, so each dimension is range-checked. Runtime indices are converted to int. A name with no `[` after it yields the whole flattened array. A partial index list fails with error 3025.

For an unstated first size, the first size comes from the initializer's count divided by the product of the inner sizes. If the count does not divide evenly, that is error 3017. The parameter path that chooses among elements may need a flag for rows, and the declarations reader's ArraySize must learn the extra sizes as well. Tests should cover two and three sizes, constant and variable indices, an out-of-range inner index, a missing index, and `[][3]` with a count that does not divide.